When a large reply comes back from the server, for example the shop catalogue or a sale history, the client does all of its reading on the main thread: it writes the request-log entry, parses the JSON and builds the console text. All of that happens before the delegate hears of the reply, and it stalls the interface while the merchant waits for the screen to fill. Large replies should be read without blocking the main thread. The delegate should get exactly the same outcomes as today. The request log must still hold the exchange before the delegate is told. A client that is deleted in the meantime must hear nothing.

Today `routeReply` hands every good reply to `connectionDidFinishLoading`, and that function does everything in one go on the main thread. It takes `receivedData_` and logs its size. It calls `logRequest` with the request URL, the redacted body and the reply text, then clears the buffer. It parses the buffer with `QJsonDocument::fromJson` and wraps the result in a "content" map for SaleHistory and SaleRecord, or converts an object to a map for other codes. Only then does it route to the delegate or the session logic. At the end it logs `replyText` for the console along with any parse error. For a catalogue of hundreds of products, the request-log entry, the parse and the console rendering all run on the main thread as one long event.

Nothing in that reading step needs the client. It needs the function code, the bytes, the URL, the request body and the content type. So I split the router into two steps. The first is a static `readReply` that fills a small struct with the buffer, the optional answer map, the `QJsonParseError`, and the console lines already redacted. The second is `routeReadReply`, which runs on the main thread and does the delegate and session work with that result. `connectionDidFinishLoading` remains the synchronous path: it reads and routes in one call. Small replies keep using it, because the thread hop costs more than the parse saves. Only replies of at least `kReadOnWorkerBytes` (16 KB) go to `Worker::run`. They carry a copy of the buffer and the content type, and `this` is the context object. That way the completion is dropped if the client is destroyed before the worker finishes. This is why I don't simply start a thread or use `QtConcurrent` with a raw `this` capture. The context ties the result to the client's lifetime, and the static reader cannot touch a half-deleted object.

Ordering matters. The request log has to gain its entry before the delegate runs, because the delegate may delete the client and callers inspect the log afterwards. Doing `logRequest` inside the reader keeps that true in both paths. This probably means `logRequest` must tolerate being called off the main thread, and I still need to check that it is locked. For the console, `LogRedaction::log` is replaced with precomputed lines sent through `qCInfo(tarvelloApi)`. The lines are built only when `isInfoEnabled()` is true, so the worker does no formatting while the console is off. The final reply line comes from the struct rather than from `this`. That way it can still be printed after a delegate has deleted the client.

There are edge cases. GetToPrint returns raw bytes, so the reader stops right after logging, with no parse. A malformed SaleHistory or SaleRecord reply still logs "Error loading data" plus the failed reply line. Valid JSON that is not an object is now detected as "parsed but no answer", which gives the same "not a JSON object" message as before. `receivedData_` is cleared before the hop so a later request starts clean. The mutable `functionName_` is captured as `code` at routing time.

The header needs the struct declaration, the two new member functions and the threshold constant. The file also needs includes for Logging and Worker. The shop benchmark should now drive a real sandboxed exchange and measure main-thread work, because calling `connectionDidFinishLoading` directly no longer shows the real path.

Tests should pin down several things. Replies just above the threshold must give the same delegate events as small ones: a dictionary, a "content" wrapper for code 52, nodict for malformed JSON, session expiry, and raw data for receipts. The request log's last response must match the body when the delegate is called. A client deleted while every pool thread is blocked must deliver nothing once the workers are released.